The VST 3 hosting code hard-codes the renderer's own name as the name it reports to plug-ins, and it sits in the renderer's namespace. That blocks reuse by any other tool. Hosting should be a general component, and the renderer should pass in its own name.

Today Vst3Host has a default constructor and a static kHostName fixed to "veltar-render". It lives in veltar_render, alongside HostParameter. The host class is moving into its own vst3host namespace, and HostParameter is moving into its own header. The constructor now takes the host name, with a neutral default of "vst3host". If this file kept default-constructing the host in ShowVersion, ShowHelp and ProgramSettings, it would quietly report "vst3host" to the plug-in. So each site here needs to pass the renderer's name explicitly. Other call sites, such as the render and save-only paths, need the same treatment.

I want one constant, kProgramName, in the shared constants header so the name isn't spelled out again at every site. PrintMessage's prefix can use it too. This file probably relies on a using-declaration for vst3host::Vst3Host, and I still need to confirm its includes resolve the moved header. A test should check that the name the plug-in receives through IHostApplication is "veltar-render", not the default.